When a client creates an object through an out-of-process server that happens to be shutting down, the creation can fail even though a fresh server could simply be started. The client retries only once, and only on one kind of failure. It also accepts whatever reply CreateInstance sends without checking its shape. Creation should survive a server that is ending by starting a new one a few times. A malformed reply should be reported as a server failure instead of being misread.

Today createRemote loops on callAndWait and catches ComError. It retries exactly once, when the first attempt fails with RPC_E_CALL_FAILED_HR. Otherwise it maps RPC_E_SERVER_UNAVAILABLE_HR, RPC_E_CALL_FAILED_HR and CO_E_SERVER_EXEC_FAILURE to a CO_E_SERVER_EXEC_FAILURE that names the server, and it rethrows anything else. The server side now refuses creation with CO_E_SERVER_STOPPING while it ends and gives up its bus name before exiting. A server that ends mid-call leaves the call unanswered, which probably shows up here as RPC_E_CALL_FAILED_HR. Both cases mean activation will start a new server, so I treat them together as "stopping". I retry up to kAttempts (3) total tries rather than two, since a new server could itself be ending by the time the call lands. When the attempts run out, a stopping error still falls into serverFailed and gets the usual message, never a raw CO_E_SERVER_STOPPING.

I also check that the reply signature is exactly "o" before reading the path. This matches the shape checks being added elsewhere: Invoke replies and fromWire payloads. I throw CO_E_SERVER_EXEC_FAILURE so a bad reply also ends up in the "cannot start the server" error. Counting from 1 keeps the `attempt < kAttempts` bound readable. Tests should cover these cases: a server that refuses with CO_E_SERVER_STOPPING once and then succeeds; repeated refusals ending in CO_E_SERVER_EXEC_FAILURE after three tries; RPC_E_SERVER_UNAVAILABLE_HR failing at once without a retry; and a reply with the wrong signature.